Every Tcl call and eval from the bindings checks the calling thread twice: once when the `tk` object is fetched, and again inside the method dispatch. Calls and evals are frequent, so this repeated check is wasted overhead. Each call or eval should check the thread only once, and behaviour should stay the same otherwise.

Right now `tk_call` and `tk_eval` go through `tk_of`, which fetches the `tk` attribute from `live_tcl(obj)` and runs `velmor::check_thread(tk)` before returning. The result then goes to `velmor::tk_method`, which I expect checks the thread again itself. That is two checks per call on a hot path. Removing the check from `tk_of` is not an option, because other callers probably rely on it to validate the thread. So in these two wrappers I inline the fetch as `tcl_attr(live_tcl(obj), INTERNED("tk"))` and let `tk_method` do the only check. I also add a short comment so nobody puts the check back.

Before I do this I need to confirm that `tk_method` really calls `check_thread` on the object it receives, and with the same failure behaviour. If it does not, calls from the wrong thread would stop being caught. `live_tcl` still runs first, so a destroyed interpreter fails the same way as before. A test should check that `call` and `eval` from a foreign thread still raise the same error, and that calls from the owning thread still work.